Looking up a dock profile by its id is done the same way in several places. The dock controller keeps its own private lookup that scans the store's profile list, and the store repeats the same find in several of its own methods. This duplication invites drift and makes it unclear how long a returned pointer stays valid. Profile lookup should have one shared, documented home, and the controller should use it. The pinned store's undo bookkeeping around saves should also be simpler. Behaviour must stay the same: same results for known and unknown ids, and the same undo semantics.

Right now DockController::findProfile takes pinned_.profiles() and runs find_if on the id. It is called from tickHiddenGroup's knock-mode check, reveal, conceal, facingDockExists and regroupPanels. PinnedStore already has a private const findProfile with the same logic. It also has a mutable find, and several methods, among them profile(), moveProfile, deleteOrResetProfile and mutateItems, repeat std::ranges::find inline. I plan to make the store's findProfile public, with a comment saying the pointer is good until the docks next change and is null when no dock has the id. I will give it an expectOnLoop(mainLoop_) check, and have find delegate to it through std::as_const and a const_cast. Then I can delete the controller's copy and its declaration and point every caller at pinned_.findProfile. A controller-local helper would keep two implementations alive, so it goes.

While I'm in the store I'll replace the isWritingUndoableChange_ flag with an explicit keepUndo parameter on save, defaulting to false. saveUndoableChange calls save(true). mutateItems calls save(undoLabel.has_value()) and only takes the snapshot when there is a label. moveProfile can work on the pointers with std::rotate instead of erase-then-reinsert. That requires profiles_ to be contiguous, so I'll convert the pointer back to an iterator in deleteOrResetProfile.

The edge cases are these. An unknown id still yields null, or nullopt from profile(). The rotate has to cover moving both up and down: moving down lands after the target, moving up lands before it, same as now. The new loop assertion means any off-loop caller of findProfile will now trip, so callers need a check. Tests should cover move order in both directions, that a labelled item edit keeps the undo while an unlabelled one clears it, and that hidden-group knock/reveal behaviour is unchanged.